Several tests each hand-roll their own poll-and-sleep loop to wait for a child process to exit, a file to appear, or a program to start, with different intervals and bounds. Waiting in tests should behave the same everywhere and be written once, so it is easier to read and tune.

Right now wait_for in this file spins on waitpid with WNOHANG, sleeping 20ms between tries against a steady_clock deadline. When the deadline passes it kills the child with SIGKILL and reaps it. It returns the status when waitpid reports the pid, and nullopt when waitpid returns a negative value. The same pattern appears elsewhere with other counts and sleeps, such as 500 tries at 10ms, so I want all of them to go through the shared helper in sash/testing/wait.h, which takes a predicate and a timeout.

The catch is that the predicate has to remember what waitpid returned. I capture r and status by reference and treat any nonzero result as done. That way an error ends the wait early, just as it does today, instead of spinning until the timeout. After the wait, r equal to pid gives the status and anything else gives nullopt. On timeout the kill-and-reap path stays. A test should check three cases: a child that exits gives its status, a child that hangs gets killed and gives nullopt, and a bad pid gives nullopt at once.